Collecting the dates on which an element (teacher, class or room) is absent at a placement's slot is slow in schools with many plan versions. Every caller walks all of the element's absence records for that weekday and checks each one's version and period. This happens every time substitutions are built after a placement or a room change. I want a cheap way to ask an element for its absent dates at a given version, weekday and period. The answer must stay correct when an absence's periods change, its date moves, or the week table is edited.

Today the element keeps, per weekday, its absence records in nachWochentag_ and their dates in fehlDaten_->daten. It also keeps a version mask that FehltInVersionAmWochentag rebuilds lazily when the school's WochenStand or version count changes. SammleFehlTage uses that mask as a gate. After that it still reads every record's date and asks VersionDerWoche for each one, and calls Fehlt only on the records whose date falls in the placement's version. FehltAm does the same record walk. The expensive part is that per-record walk, done for teacher, every class and the room each time VertretungenNachSetzen runs.

My plan is to keep a third array beside the dates, slotArt. It is rebuilt in the same lazy step as the version mask. Each entry packs the week's version into the upper 16 bits and the record's period bits into the lower 16. I will pull the refresh out into FehlDatenAktuell, so FehltInVersionAmWochentag, FehltAm and a new FehlDatenImSlot share it. FehlDatenImSlot rejects out-of-range version (1..64), day (1..7) and period (1..16). It also returns early when the version bit is off. Otherwise it collects the dates whose packed version matches and whose period bit, 1u << (16 - p), is set. I prefer this to a per-slot index of dates because one word per date fits next to the existing parallel vectors. The version is clamped into 16 bits when it is stored.

The cached periods go stale in a way the week stamp does not notice. SetzeStunden and UebernimmStunden change a record's periods without touching the week table. So I need a FehlStundenGeaendert hook that zeroes wochenStand, and the absence record probably has to call it on its element when its periods change. I still need to check that those setters do that. Date and element changes presumably already rebuild the per-weekday lists, and that path should also reset the stamp. SammleFehlTage then becomes a thin call, and its schule parameter goes away at all call sites. The model checker should compare FehlDatenImSlot against the records for every version and period.

The test has to cover the ways the cache can go stale. With two versions, I set periods on two Monday absences one week apart, then check slot (va, 1, 1), allowing for the weeks landing in the same version or not. Replacing one record's periods through the new mask must move its date to period 16. Out-of-range queries must return nothing. Moving every week to the other version must move the dates with it. Shifting a date to Tuesday must show up on day 2. Deleting the records must clear it. PruefeModell should report nothing.